Importing a large sheet into a catalog, on the order of a hundred thousand rows, freezes the catalog editor window once the import sheet is confirmed. Until every record is filed, copied for saving and listed in the collection and browser views, nothing repaints and the window's timers stall. The import should instead leave the window responsive while it adds the records, show the user that it is adding them, and end with the table saved and shown in both views as it is now.

In endImportSheet, once the refusal check passes, the code calls m_currentTable->addRecords with the whole job->records list in one go. It then calls LocalDBManager::sharedManager().saveInBackground() and showTableEverywhere(), all on the window's thread in a single turn. For a hundred thousand rows, filing the records, copying the database for the save and rebuilding the lists each take a while. The event loop gets no chance to paint or fire timers until all of it is done.

I plan to break the work into a list of steps. Each step files one slice of the records through addRecords(records.mid(from, kSlice)), with the slice size set to a few milliseconds of work. After the slices come the save step, then one step that hands the table to CatalogCollectionController and opens it, then one that does the same for CatalogBrowserController. These last two replace showTableEverywhere so that each view's listing gets its own turn. BackgroundWork::waitUntil runs one step per call under a localized CATALOG_IMPORT_ADDING message and stops when the list is exhausted. The steps capture the table pointer rather than m_currentTable, because the current table could change while the loop spins. They capture records by reference, which relies on job outliving waitUntil; probably that holds because waitUntil returns only when every step has run. Meanwhile the table only grows, so partial state is harmless.

Freeing the save's copy of a large database is slow too. The save job should release its copy before it posts back, and the posted settle should check that it still belongs to the current save and wait out the job first. A test should import more rows than one slice, including a count that is not a multiple of the slice size, and confirm that every record lands once and both views end up on the table.